The Edit menu does little today. Undo, Cut, Copy, Paste and Delete are always enabled whatever the state, and there is no Redo item at all. The menu should act on the skin's history and the selected element, with Redo on Ctrl+Shift+Z and Delete on the Delete key. Each item should be enabled only when it can do something.

For Cut, the document has to remove the selected element and record that as its own undo step. At present removeSelectedElement always records the step as "Remove Element". I will let callers pass the step name, defaulting to "Remove Element" so existing callers are unchanged. Cut then probably passes its own name, so the Undo item reads correctly. Reusing this method means the surface check, the drawer filter and the cleared selection stay the same for both paths. I do not want a second removal method.

Once windows track the history to enable Undo and Redo, destruction order matters. The undo stack is a member, so it is destroyed with the document, and emptying it as it goes must not reach windows that are gone already. Blocking m_history's signals in a new destructor avoids this.

The tests should check the Redo item's place and shortcut and Delete's shortcut. They should also check that Undo, Redo, Cut, Copy, Paste and Delete are disabled on a fresh skin.